Choosing "Save Options" after opening a song is risky. The options file dialog opens in the song's folder with the song's name still in the name field and selected in the list. Pressing Return writes the option record over the MIDI file and destroys it. The options dialog should instead open with an empty name, show only option files, and start in the folder that command last used, or the home folder at first, never the MIDI folder. If the open song is chosen by name anyway, saving must refuse and say why, so the song stays intact.

RunFileDialog borrows the main window's QFileDialog when one is passed in, and builds its own only when none is. It sets the name filter, calls selectFile with an empty string, switches the file and accept modes and the default suffix, runs the dialog, and then restores the modes and suffix. It never touches the directory, so the dialog opens wherever opening the MIDI file left it. selectFile ignores an empty name, so that call does nothing. The song's file name stays in the name field and stays selected in the list view, and Return accepts it. SaveOptions1Click then hands that path to SaveOptionFile and the song is overwritten.

A private QFileDialog for options would be the obvious way out, but the code deliberately routes through the shared fileDialog_, probably so tests and the main window drive one dialog. I will keep that and repair the borrowed dialog's state instead. The name field and the list selection have to be cleared directly. I will look up the "fileNameEdit" line edit and the "listView" and "treeView" item views by object name, clear the text, and clear their selection models when they exist. This is a static helper, ClearFileName, which does nothing if a child is missing.

For the folder, I will keep two members, loadFolder_ and saveFolder_, both starting at QDir::homePath(). Before exec the dialog is pointed at the folder for the current direction. On acceptance, that folder becomes the folder of the chosen file. I record the dialog's previous directory and restore it afterwards along with the modes, so the next MIDI open still starts in the songs folder. I also clear the name again on the way out, so an options file name doesn't linger for the MIDI command. The name filter is now set after the modes and before setDirectory and the clearing.

Clearing the field is not enough, because the user can still type or browse to the song. SaveOptions1Click therefore checks the chosen path against the conversion's MidiFileName before saving, and if they match it shows a message naming the path in native separators and returns. The comparison uses canonical file paths, so relative paths, "..", or symlinks don't slip past. Reading MidiFileName from a const method needs a const accessor on SettingsStore, ConvConst. Edge cases: an empty MidiFileName means no song, so no match. A chosen path that doesn't exist yet is a new file and has an empty canonical path, so I require chosen.exists() to keep two empty strings from comparing equal.

Loading is left alone apart from the folder and name handling. Reading the song as an option file fails rather than destroys anything.

The test should build a non-native dialog in the state opening a song leaves it: the songs folder, a MIDI filter, and the song selected. It then drives SaveOptions1Click and LoadOptions1Click through a zero-delay timer. It should check that on every run the name is empty, the filters are exactly "OPT (*.opt)", and the folder is not the songs folder. Return on the empty name must leave the dialog open. A second save must open in the folder the first save used, and load must open in the home folder. The test should also check that the options file was written, the song bytes are unchanged, and the dialog's directory is given back. Finally, with ChooseOptionFile replaced to return the song path, a save must leave the song untouched and show one message that mentions "song.mid".